The menu benchmark prints a table, but it is hard to read and says nothing about whether the web links menu is good enough. Rows are labelled with the full path of each generated file instead of the set it belongs to. Memory is split into a copy figure, an open-menus figure and a process resident size that mostly reflects what the allocator keeps, not what the menu holds. I want rows named by set, memory given as what stays held for the menu and what browsing costs, and a clear pass or fail for each set against our targets: GUI-thread rebuild under 100 ms, menu and biggest folder open within 1 s, and under 50 MiB held.

Today `Measure` times the copy of the run's tree on the run's thread, the swap on the GUI thread, showing the menu, and filling and laying out the biggest folder. It reads heap use through `mallinfo2` before and after. It then prints one row with the raw `path`, `copyMiB` (heap after the copy minus `heapBefore`), `menuMiB` (heap growth while browsing) and `ResidentMiB()`, which reads the resident page count from `/proc/self/statm` and scales it by the page size. After the loop, `main` prints nothing more.

The resident figure is the weak part. It includes every page the process has resident and everything malloc keeps after the run's tree is freed, so it does not tell me what the menu costs. The app side is probably going to hand freed memory back after a load and after a threaded run ends, so the number the benchmark should own is heap-based. I am dropping `ResidentMiB` and reporting `heldMiB`, the heap after `links->Collapse()` minus `heapBefore`, which is the copy plus whatever the menu keeps once its folders close. I am keeping the growth during browsing, renamed `browsingMiB`, because it is still the difference from `heapWithCopy`. With that, `copyMiB` has no use and goes away. The table loses one column, and the header and the alignment row both have to match the ten values.

For the label, the generator puts each set in its own folder, so the folder name identifies the set better than a long path does. A small helper takes the last directory component. It finds the last slash, then the slash before it, and returns what lies between. I need to check the edge cases carefully. With no slash at all it returns the path unchanged. With a single component before the file, such as "a/b", the earlier search finds nothing and the substring starts at zero, giving "a". With a leading slash only, the arithmetic wraps to an empty string, which is acceptable for a label. The name says file, but it really returns the folder; the comment has to say so.

For the verdicts I considered printing pass or fail inside each row. Instead I collect them into a file-scope vector of `Target`, each holding a description and a boolean, and print them as a list after the table. That keeps the table clean, and the limits read as sentences. The checks are `swapMs < 100`, `showMs < 1000 && folderMs < 1000`, and `heldMiB < 50`. All are strict comparisons, so a value exactly at the limit fails. The list prints after the anchor frame's scope closes and before `wxEntryCleanup`. `main` still returns 0 whatever the verdicts are, so this stays a report, not a gate.

Everything else stays as it is: the timing with `Best` over `kRepetitions`, the swap and show sequence, and `HeapMiB`. The copy time is still printed. `heldMiB` is read after `Collapse`, so it does not count menus that are still open. That is the point, but it relies on `Collapse` actually releasing those menus.

To check the result, I would run it over the generated sets and confirm three things. Each row has ten cells under a ten-column header. Set names show up instead of paths. There are three target lines per set, with FAIL where a figure crosses its limit. A quick check of `FileNameOf` on a bare name, a two-part path and a deep path would pin down the label logic.